When the scene is replaced by File > New, by opening a project, or by accepting autosave recovery, every open panel has to show the new scene. The source properties combo, the audio processing panel's source list and the source count label should list exactly the sources now in the engine. The Audio Sources panel should appear and list them when the new scene has any. The processing panel should drop its old selection and stop previewing a source that no longer exists. Nothing pins this down today, so a stale list or a lingering preview could go unnoticed.

Today ProjectCommands::refresh_panels refreshes the Audio Sources panel, then calls refresh_sources on whatever DockablePanel audio_processing_panel() returns, then calls manual_refresh_sources on the SourcePropertiesPanel. The processing call goes through a virtual that DockablePanel declares with an empty default body. That works only while AudioProcessingPanel overrides it with a matching signature. If the override ever drifts, the base no-op runs, the panel keeps its old rows and its preview, and nothing complains. No other panel uses that hook. The properties panel is already reached with a dynamic_cast to its concrete type.

I want the processing panel handled the same way: cast to AudioProcessingPanel and call its own refresh_sources. Then the hook on DockablePanel can go, since the base class shouldn't carry a method only one subclass uses. I could keep the virtual and add override checks, but the concrete cast makes the dependency visible and lets the compiler catch a renamed method. The source file that does the refresh then needs to include the processing panel header. Anything else that called refresh_sources through a DockablePanel pointer would break when the hook goes, so I still need to check for such callers.

The main work is a test that drives all three rebuild paths and checks every view afterwards. I'll make it a parameterised SceneRebuild test over "New", "Open" and "Recovery". Before the rebuild I'll open the source properties and audio processing panels, add a source "Old", select row 0 in the processing list, and confirm that the preview source is that id. I'll open only those two panels, not the Audio Sources panel, because refresh_panels should bring that one up whenever the scene has sources. Each run answers "no" to saving the old scene. Open then gets a written project with Kick and Pad. Recovery gets an autosave with the same two sources and answers yes to the prompt.

Afterwards the registry names should be empty for New and Kick, Pad for the other two. The properties combo ids and the processing list's UserRole ids should both equal the engine's ids in order. The processing panel should have no selection and no preview. The count label should read the id count followed by " sources". The Audio Sources panel should exist exactly when there are ids, and when it does it should be visible and list the same ids. The New case covers the empty scene, where the old "Old" preview must still be cleared even though nothing replaces it.

Recovery needs an autosave file. RecoveryTest already builds one inline: it creates the autosave folder under the temp home, writes an unsaved project, and backdates the file by an hour. I'll move that into a fixture helper, write_autosave, that takes the sources. Both tests can then use it, and RecoveryTest keeps the same bytes and timestamp checks. I'll also add a registry_ids helper next to registry_names, because the panels are keyed by id, not by name.

Param structs like MissingFileCase, and ValidationCase in the export tests, print as raw bytes when a case fails. A PrintTo for each, printing the case name, makes failures readable. I'll give RebuildCase one as well, and a name generator so the instantiations show up as New, Open and Recovery.